The card upgrade tests and the main-window tests each keep their own copy of the simulated serial unit helper and of the descriptor-counting helper. The main-window tests also have their own notice-answering helper. The shared fixture's answer to a notice dialog is fire-and-forget. An unused answer keeps polling for up to its guard time, so it can outlive the test that armed it and click a dialog in a later test. A test also cannot tell whether its answer was ever used. I want one shared unit helper and one scoped, checkable notice answer that all card tests use.

Today this test file defines its own Unit class. It wraps a unitsim::UnitSimulator: it parses the items, adds one unit, starts it, and exposes path() and set_option(). The file also has an open_descriptors() helper that counts /proc/self/fd links to the terminal. The main-window test file has a near copy of both. Its Unit differs in that it exports BREVANT_EXTRA_PORTS on start, clears it in the destructor, and offers unplug(). That file also carries a private NoticeAnswer class. Meanwhile the card tests use the fixture's answer_notice(), which heap-allocates a QTimer with a lambda that polls every kAnswerPollMs. The timer gives up only after kAnswerGuardPolls polls and deletes itself later.

The answer_notice design causes the trouble. It returns immediately and nothing owns the timer. If the click never raises a notice, for example because the card refused or the page was wrong, the timer keeps polling well past the test and can click a notice that belongs to a later test. When it does find a notice, it stops and deletes itself even if the named button is missing or hidden, so a wrong dialog silently eats the answer. The caller never learns which of these happened.

The main-window tests already have the better shape: a NoticeAnswer that owns its timer as a member. It keeps polling until a visible NoticeDialog has the named button, then records that it answered. I'll move that class into the fixture header and source in place of answer_notice, and drop the guard-poll constant. Scoping replaces the guard: the answer dies with the test's block. For the unit, I'll lift a single SimUnit into a shared header. The window tests need the environment variable exported so discovery sees the port. The card tests open the port directly and probably must not leak it into discovery, so I'll give the helper a construction mode and build it as SimUnit::Private here. open_descriptors moves alongside it, since the close test still counts the simulator's own descriptor.

Lifetime is the subtle edge. The notice runs modally inside the click, so the answer must exist before click() is called and stay alive until click() returns. I wrap each "arm, then click pb_Upgrade" pair in its own braces. That destroys the answer right after, so a declined answer cannot leak into the next step. The No-then-Yes sequence in the first test and the two retries in the refuse-packet test each get their own scope. In the close-during-upgrade test, the answer is a plain local covering slot_close(), and afterwards I assert answer.answered(). That pins down that closing mid-upgrade really asked the quit question rather than closing or staying open for some other reason.

Other call sites follow. Every `Unit unit;` in this file becomes the private SimUnit, and the window tests switch to the default-mode SimUnit. Both files include the new header, and the window file loses its private copies. The fixture header needs QTimer now that the timer is a member. set_option must remain available on the shared helper, because the refuse-packet test lifts the refusal mid-run.

For the tests themselves, the existing assertions should stay as they are: page numbers after each answer, the close button hidden during upgrade, the finished-signal counts. The new check is answered() after slot_close. The main proof is that each suite still passes with answers bounded by their scope, and no stray timer survives into the next test function.